Tests need to put another database's log beside a file that may be missing, empty, or already full of the user's data. Today the only helper copies the program's own template into place first, so it cannot set up those cases. Without them, we can't check that a stray log is named, kept byte for byte, and never moved.

Right now ownFileWithAStrayLog does two things at once. It copies own.templateFile to the path. Then it builds another database's file with its log left alone ("another-database" beside it), moves that log to the path plus "-wal", and deletes the other file. New tests need only the second half. The deal-folder and yearly-file tests want the log where the file is missing or empty. The report-file test fills Femtar10.VLX with saved reports first, so a template copy would fail because the file already exists. I also notice the other database is built using the caller's OwnFile. That ties the stray log to the program's own layout, even though it only has to be some other database.

So I'll pull the log-placing half out into putAStrayLog(file). It builds the other database with a default-constructed OwnFile, which per the comment means one table "unrelated" with its last commit in the log. ownFileWithAStrayLog then becomes a template copy followed by that call. I'll keep it rather than rewrite its callers. The new helper has no test of its own; the tests that use it check that the log's bytes are unchanged and that the file is left as it was, whether absent, empty or holding saved reports.